When someone asks for puzzles with a given score or score range, some values can never come out of the rating. Hidden singles weigh only 1.2 or 1.5, naked singles 2.3, and the first hard technique starts at 2.6, so a score of 2.4 or 2.5 is impossible. Today nothing says so: a request like that just finds nothing. I want such a request recognised up front and answered with a clear message that no puzzle scores that, naming the nearest scores a puzzle can have. That set of possible scores must follow from the technique weights and the rating rule, so it cannot drift from what the rater actually produces.

Right now `rate` computes a finished puzzle's score inline as the hardest step's weight plus `std::clamp(hardSteps - 1, 0, 3)`. An unfinished puzzle gets `trialScore`. `firstHardWeight` is a private constant here, set to 26. Nothing anywhere says which scores this rule can produce. Any lowest or highest score used elsewhere has to be kept in step with the weights by hand. The techniques now live in one table of rows in techniques.h, each with a `Weights` range (lowest, highest, stride). So everything needed to work out the reachable scores exists at compile time.

I'll include techniques.h in place of finders.h and pull in `detail`. I'll replace the inline formula with `scoreOf(hardest, hardSteps)`, so the rating rule lives in one place that both `rate` and the new table use. Then I'll build a constexpr `reachable` array indexed up to `trialScore`. For each row it steps through every weight from lowest to highest by stride. A weight below `firstHardWeight` can only be the hardest step when no step is hard, so it is marked with zero hard steps. A hard weight is marked for 1 through `mostAddedTenths + 1` hard steps. `trialScore` is always reachable. I prefer this to a hand-written list of valid scores, because adding a row or changing a weight would silently break such a list. Here it just recomputes.

Two static_asserts guard the assumptions. The first says the heaviest row plus the most added tenths still scores below `trialScore`. The second says the lowest and highest finished reachable scores equal `lowestScore` and `highestFinishedScore`, so those constants cannot fall out of step with the rows. The three queries must handle input outside the scale. `reachableScore` returns false for negative values and for values above `trialScore`. The search at-or-below starts from `min(score, trialScore)`, and the search at-or-above starts from `max(score, lowestScore)`. Each returns nullopt when it runs off its end, and the caller has to handle a missing side. The message builder in the rating file clamps the tenths before converting them, and it falls back to a single nearest score.

Tests should check that 1.0, 1.2, 1.5, 2.3, 2.6 and `trialScore` are reachable, and that 1.3, 1.4, 2.4 and 2.5 are not. Out-of-range scores should give false. A search at-or-below under `lowestScore` should give nullopt. The nearest scores around 2.4 should be 2.3 and 2.6. A sample of rated puzzles should always land on reachable scores.